The media-kind classification header currently sits under the queue area, even though playlist writing, file-type filters and playback also use it. Its values are unscoped, prefixed names such as mkNone. It should live with the other format code and use scoped names, so every caller reads consistently.

In QueueEditing, mayStandInQueue accepts a text only if it is non-empty, no longer than kLongestPath, classified by ClassifyEntry as something other than mkNone, and free of line breaks or NUL. The include points at core/queue/MediaKind.h. Once MediaKind moves to core/formats and becomes a scoped enum, both the include path and the comparison against mkNone break here. The fix is to point the include at the new location and compare against MediaKind::None. The condition itself stays exactly the same, and I'll wrap the line to keep it within width.

Other users need the same edits. These include the playlist composer that skips CdTrack entries, the file-type filter tests, the MediaKind tests, and the playback engine's fitFor. ActiveMedia and PlayState probably get the same treatment there, and any other includes of the old path still need a look. The existing tests should keep passing with those edits: every extension maps to its kind in any case, and unknown extensions give None.